The fuel-shifts area does not yet offer the physical measurement (Medição Física) screen. It is wanted so operators can record physical tank measurements alongside shifts, closing readings and the measurement table. They should reach it from the main menu and a toolbar shortcut.

Right now the fuel-shifts registration function hands the FormRegistry a factory per form name: TFAbreTurno, TFEncerrantes, TFTabelaMedicao and the others. Each factory builds the widget with the given parent. The menu code in TMenuPrin::CriaMenus looks up actions by key in m_acoes and adds a toolbar button only when the action exists. So a new screen needs two things. It needs a registry entry under the name the menu will open, and it needs a button wired to the "MedFis" action. I'm following the same lambda pattern rather than adding another way to create forms, so lookup by name stays uniform.

The key string "TFMedicaoFisica" has to match whatever the menu or action uses to open the form. If it doesn't, the lookup probably fails silently, so I still need to check how "MedFis" resolves to a form name. A test should confirm the registry returns a TFMedicaoFisica for that key. It should also confirm the toolbar button is absent when the "MedFis" action is missing.